Several source files no longer match what the project's formatter produces. Short if/else pairs sit on separate lines where the formatter wants them on one line, and some wrapped statements and parameter lists break at different points than it chooses. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check fails. The wanted outcome is that these files, including the filter-pass measuring and placing code, match the formatter's output exactly, with no change in behaviour.

In the filter pass, several short if/else pairs are written with each branch on its own line. These include the histogram bin choice when a binade is usable, the dispatch between the two far-field `MeasurePassing` instantiations in `Measure`, and the `display` and measure lambdas in `RunSegments`. `Place` breaks the `split` assignment after the `=` sign. The formatter, as the project currently sets it up, probably wants short if/else statements on one line each, and it wraps the `split` expression inside the `lower_bound(...) - passing` subtraction instead. Because the file differs from the formatter's output, every edit nearby picks up stray reformatting.

I plan to run the formatter over the whole files rather than fix only the spots I notice by hand. By hand I would miss some, and the mismatch would come back. The other files that drift get the same treatment in the same pass: the AVX2 far-field measuring routine, the GL vertex-buffer factories, the vertex-data header's comment alignment, the ray decoder test helper and the mesh interleaving. That way the whole tree agrees with one configuration at once. I could instead change the configuration to fit the existing code, but the files don't agree with each other, so no single setting would fit them all. Keeping the configuration fixed and bringing the code to it is the simpler choice.

There is one odd spot. In the binade lookup, the `if (!b.usable) [[unlikely]]` branch stays split across two lines, and only its `else` joins onto one line. I take whatever the formatter emits there and don't adjust it by hand, because a hand tweak would just be undone on the next run. I also have to make sure nothing but whitespace and line breaks changes. The template arguments, the argument order to `MeasurePassing` and `MeasureBlock`, the `lower_bound` bounds and the `restart - begin` offset all have to stay exactly as they are.

No behaviour changes, so I need no new test. The existing tests for measuring, placing and decoding should pass untouched. What needs pinning down is formatting: running the formatter again over these files, or a format check in the build, should report no differences.